The parameterized upload fault tests currently show up in test output as bare numeric indices such as Faults/UploadFaultTest.EndsWithItsResultCode/3. When one fails, nobody can tell which fault it was without counting entries in the instantiation list. Each fault case should report under a readable name that says what went wrong. The same goes for the CLI upload and tuner-ID parameterized suites.

Right now `FaultCase` has only args, result and line. `INSTANTIATE_TEST_SUITE_P` has no name generator, so googletest falls back to index suffixes. The five cases are easy to mix up. Two use `--no-echo-after`, with 3 and with 10, and they differ only by where the echo stops and the message printed. A failing "/1" tells me nothing, and `--gtest_filter` by intent is impossible. I'll add a `name` field first in `FaultCase` and pass a lambda that returns `std::string(info.param.name)`. I chose an explicit label over deriving names from args because args hold characters like "--" that aren't valid in test names. Derived names also would not say what each case means: "CommandNotEchoed" versus "DataNotEchoed" is exactly the distinction the numbers lose.

Edge cases: googletest rejects names that are duplicated within a suite or that hold characters other than letters, digits and underscores. So I'm keeping the labels in plain CamelCase and unique per suite. "BadChecksum" appears in both this suite and the CLI suite, which is fine across suites. I'll apply the same pattern to `UploadCase` and `IdCase` so all parameterized suites read consistently. No assertions change. A run should list the new names and still pass.